The run engine decides whose an answer is only from the device number the answer carries. That is not enough on a real bus. Bytes half received before a device's request went out can be counted as its answer. A previous device that answers late can be credited to the one now served. Two devices that share a number go unnoticed, and each can overwrite the other's result. A short-frame device answers in several blocks, and a partial set of blocks should not count as its whole answer. The answered-device count should only include devices whose answer is really theirs.

Today the engine owns a `protocol::Receiver` directly. It keeps the awaited device in `m_awaited` with a `m_awaitedDone` flag. `handleAnswer` takes a bare `protocol::Answer` and runs it through `judge(answer, number)` and `awaitedDevice()`. Nothing records when an answer's first byte arrived or when the awaited device's request actually left. So the only test of ownership is whether the carried number matches. `readBack` takes a single answer and a device. `answeredDevices` simply counts `m_answered`.

I want attribution to follow explicit rules. The receiver starts afresh when the served device's request goes out. An answer belongs to the awaited device only if it carries that number, began after the request went out, and arrived before the period ended. Otherwise it is late or foreign. A configuration answer that adds up but comes out of turn means two talkers claim that number, so the number stays in doubt for the rest of the run. Short-frame devices answer in six blocks, and the answer is whole only when each block has come once.

I could grow more flags and timestamps inside the engine, next to `m_awaited` and `m_awaitedDone`. That is the path the code invites, but the engine already mixes run control, writes, page checks and console rules. I would rather move attribution into its own `Attribution` class. It owns the receiver and records when each frame began. It tracks the awaited device, when its request went out, whether it is complete, which numbers were asked and which are in doubt, and the block collection. `handleAnswer` then takes a `Heard`, which is the answer plus its start time. For the same reason, the write deque and `busyUntil` become a `WriteQueue` built with `kFramePause`. The engine gets a `wrote` hook, probably so the first frame of a request can call `requestSent` at the moment it leaves, not when it was queued. The command refusals and questions, and `pageRefusal`, become pure functions in command_rules, so `command` calls `commandRefusal(action, m_portOpen, runActive())`.

The edge cases I must handle are these. When a port opens or closes, `dropPartial` discards half-received bytes. An answer whose first byte predates the request is not the device's. When a period ends unanswered, `m_inGrace` lets the engine keep listening a little before moving on. An answer arriving after that is late. A repeated block reports `Repeat` and must not count twice. `doubt` returns true only the first time, so the conflict is reported once. Status frames and the other framing are not judged as configuration answers. `answeredDevices` must now skip devices whose number is in doubt.

The cpp side also changes. `startRun` calls `m_attribution.startRun()` and `m_readStage.clear()`. `isBusDevice` becomes an alias of `Attribution::isBusNumber`. `readBack` takes a vector of answers so the collected blocks can be checked together. The new helpers `takeBlock`, `answerComplete`, `outOfTurn`, `conflict` and `noteDifference` split up the answer handling. I still need to check how the new read stage is used with the per-device flow, and whether the drivers or tests construct these messages themselves.

Tests should pin down each rule through the engine. A stale partial frame before the request is dropped. A late answer from the previous device is not credited to the current one. An answer after the period plus grace is late. An out-of-turn answer that adds up puts its number in doubt and removes that device from `answeredDevices`, and the conflict is reported once. Five of six blocks do not complete a device, and a repeated block does not fill a gap. Reopening the port clears partial bytes.